Turning a float into the 32-bit pattern a render state expects is currently done in two places: a shell helper beside set_render_state, and the device-state code that already has its own routine for the same job. The particle system uses the shell copy. There should be one conversion that every caller shares, so the point-size and point-scale states cannot drift from what the device expects.

Right now particle_system::render passes POINT_SIZE, POINT_SIZE_MIN and POINT_SCALE_A through POINT_SCALE_C through float_bits before calling set_render_state. float_bits lives in the shell's render helpers and does a memcpy of the float into a DWORD. The device-state header already declares float_state_bits for the same purpose, next to float_state, which reads a state back as a float. Having two conversions invites them to disagree. I'll keep the device-state one because that is where float render states are interpreted. The shell copy goes away, along with its declaration, its comment and the now-unused <cstring> include in the helpers. The comment about 32-bit patterns moves onto float_state_bits.

In this file that means including gfx/device_state.h and switching the five point-sprite calls to float_state_bits. POINTSPRITEENABLE, POINTSCALEENABLE and LIGHTING still take plain DWORDs. Any other caller of float_bits elsewhere still needs a search so the build doesn't break. A test should set a float state through set_render_state with float_state_bits and confirm float_state reads back exactly the same value.